The package's translation is tied only to the library being loaded and unloaded, not to the package unit's own start and end. When the package unit is finalized, its forms are released but the translator stays installed in the application until the library unloads. If the unit is started again, nothing ties the language back to that new start. The translation should be active exactly while the package unit is running: present before any form can exist, and taken away after the forms are gone. LanguageModule::fileName should report a file only while the translation is actually in effect.

Right now the static g_languageModule does everything in its constructor and destructor. When the library loads and a QCoreApplication exists, it looks for <base>_<language>.qm beside the library, installs it, and keeps it in the translator() holder. The destructor removes and deletes it at unload. packageUnitInitialization only calls g_packageUnit.start(). packageUnitFinalization releases the forms when g_packageUnit.end() says so, but never touches the language. So the translator's lifetime and the unit's lifetime are unrelated, and fileName reports a path whenever a translator object exists.

I want to split loading from installing. The translator is still found once, when the library loads, and kept for the library's whole life. Installing and removing become two static calls, LanguageModule::install and LanguageModule::remove, which the unit code calls. Initialization calls install when g_packageUnit.start() returns true, so the translation is in place before any form. Finalization calls releaseForms first and then remove, so forms go away while their strings can still translate. I keep the loaded translator between cycles rather than reloading the .qm on each start. A restart needs no file lookup, and the destructor stays the single owner that frees it. Because a translator can now be loaded but not installed, the holder needs an explicit installed flag next to the pointer. fileName keys off that flag rather than off the pointer.

Both calls must be idempotent. install does nothing if there is no translator, if it is already installed (the constructor still installs at load, so the first unit start is a no-op), or if there is no application. remove does nothing unless installed, and it skips removeTranslator when the application is already gone but still clears the flag. The destructor calls remove and then frees the translator, so unload after an earlier finalization is harmless. The header needs the two new static declarations. The unit file needs to include language_module.h. I should confirm that start() and end() return true only on the real transition.

A test should pin down several things. After finalization, fileName is empty. After a second initialization, it reports the same file again. Repeated starts never install the translator twice. Forms are released before the translation is removed. Without an application instance, no translator is ever installed.